The command-line tool can only find duplicate files. Users want it to find duplicate mails in a Maildir or Outlook Express store, and duplicate contacts in a vCard folder. These groups should print in a form that fits them, and removing a group should delete items from their own store.

Right now WriteRunOutput always builds its printer from options.format through MakeResultWriter, which knows only text, fdupes and json. Those writers are built for file rows. The new mail and contacts commands need to print each member's fields by name, so the caller has to be able to supply its own writer. I'm adding an optional ResultWriter* parameter that defaults to nullptr, and a forward declaration in this header. That way the file scan's existing call compiles unchanged and still goes through --format. I'm choosing this over adding a new format name, because an outlook-json name would be wrong for a file scan.

Removal needs its own path too. RemoveDuplicates should check whether the results can supply their own row remover, and fall back to the file options when they can't. The interrupt handling and the Fail/Lines helpers are going into a shared headless-run header so the mail and contacts runners can reuse them. Tests should confirm that a given writer replaces the format writer, including when a stopped scan skips removal, and that a null writer keeps the old output.